The leaf expected-distance sum (the probability table against the leaf's distance matrix) is written out separately in the flat forward pass, in the node-object recursion, and elsewhere. The copies must give bit-identical values, so that sum should live in one place.

In morv_ed_forward, an input node's expected distance is a double loop over the leaf's pmf and pool1.matrix(k). It accumulates total = (pa * D[a*card+b]) * p[b] + total in a fixed order. MORVContext::ed_node repeats the same loop over leaf->table() and the cached matrix. The flat recursion's describe step also needs this value if it is to compute expected distances itself, in children-first order, instead of reading them from a pre-pass lookup. Every path has to match the others exactly, down to operand order and association, or floating-point drift appears between them. Keeping three hand-copied loops in sync is fragile.

I'll move the sum into a shared function in a new pair_values header. It takes a pmf pointer, a matrix pointer and a cardinality, and keeps exactly the current multiply order and left-to-right accumulation. Every call site then calls it. Card zero should still give 0. A test should check that the flat forward pass and the node-object recursion give bit-equal expected distances on circuits with sum, product and leaf nodes, including after sum weights are changed post-compile.